A batch scoring run today recomputes each kind in turn. It writes that kind's rows and only afterwards builds the model from them, one kind after another. On large trainings this makes the wait before the first essay is scored longer than it needs to be. Building the word and phrase models should overlap with the writes and with the next recomputation. The scores themselves must not change.

Right now ScoringRun::Adopt takes a SelectedRows and builds the KindModel itself. That means every model is built serially inside BatchScoringRun, after every Recompute has finished. BatchScoringRun gets an array of SelectedRows and skips the kinds whose rows are empty. I want the caller to hand over finished models, so Adopt and the batch overload will take std::unique_ptr<KindModel> (an array indexed by kind). A null pointer now means "read from the table", replacing the old empty-rows test. The one-argument BatchScoringRun keeps passing nullptr.

The alternative would be to keep building the models inside BatchScoringRun. That can't overlap anything, because by then the writes are done. So the building moves to where Recompute hands over its rows. Words and phrases can be built on another thread. Arguments can't, because KindModel loads the frequent words from the database in its constructor, so it is built after its writes. When Recompute fails, the futures still need to be waited on. A test should check that batch scores come out identical with and without the concurrent build, including for a kind with no rows.